If a lock or unlock is killed partway, its temporary copy stays in the folder beside the real file, and nothing at startup cleans it up. When the main window loads, it should sweep the folders recorded in the register and remove such leftovers. The locked file is the authoritative one. The user should get one message saying which file's unfinished result was removed and that the file itself is unchanged.

A run writes its result under a hidden temporary name in the same folder, for example ".report.txt.<hex>.tessaly-tmp". If the process dies before the rename, that copy is left behind. Recovery logic probably now exists in the core, since the crash tests and the CLI's "recover" command both use a sweep that finishes or rolls back such runs. The GUI still needs to run that sweep in frmMain::Form_Load, over the folders the register knows about, and show its messages through the prompt. I want to hook into the existing sweep rather than add separate cleanup code to the window, so the CLI and GUI follow the same rules. The key case is an unlock interrupted while the locked file (the TransformName'd ".TSL") still exists. The partial plain copy must be deleted, because the locked file is the truth, and the locked file must not be touched. A finished result whose source is gone is a different case the sweep also handles, but this test covers only the rollback case.

The test should lock a file through core::Encrypt with a real register, plant a fake leftover, and clear the prompt's boxes. Then it loads the window and checks four things: the load still returns Loaded, the leftover is gone, the .TSL remains, and exactly one box appears with the exact text "The unfinished result of a run on 'C:\Docs\report.txt' was removed; the file itself is unchanged." The test needs the LockEngine and modGeneral headers for Encrypt and TransformName.